The table of where each province's 430 x 330 box sits on the map is written out twice: once in the main form and again in the board test. If the two copies drift apart, the test stops checking what the game draws. We want a single source of those offsets that both use.

Right now Form1::Form_Load moves each Picture2[i] to kShapeOffsets[i], a thirteen-entry array of QPoint local to this file. BoardTest keeps its own kBoxOffsets with the same values. The test uses it to place each fake outline region, by subtracting the offset from outlineCorner(i). Nothing ties the two arrays together, so a correction to one would pass silently while the test checks stale geometry.

I'll drop both local arrays and have both places call one shared shapeBoxOffset(int province). It should live in some header that the form and the test already include, probably next to kLabelPoints and kProvinceCount. A function rather than an exported array keeps the call sites as plain index lookups and leaves room to add a bounds check. The values must be carried over unchanged, in province order. Any other code that copied the offsets still needs a look. A test should pin that each Picture2[i] ends up at shapeBoxOffset(i) after Form_Load.